The damage tool that writes broken copies of a mailbox file can break the node B-tree in many ways, but the only harm it can do to the block B-tree is to zero its root. Readers are now meant to tell apart a lost block B-tree page below the root from a file that changed or was cut short after it was opened. To test that, we need broken copies where a single block B-tree page below the root is lost: the leaf that lists the middle message's block, and the inner page above that leaf.

Today the tool's Damage function already finds the middle message of a folder and, for kinds like nodeleaf and nodeparent, picks the node B-tree pages that lead to it. On the block side the only kind is blockroot, which zeroes the page at the header's blockTreeRoot offset. That breaks every look-up, so it can't exercise the new path, where BlockIndex turns a page that fails to read below the root into LostBlockPage. It also can't check that RowBlocksLost and DamageIsTheMessagesOwn count that case as the messages' own damage. What is missing is damage confined to one branch of the block tree.

The tree-page code is gaining PagesOnTheWayTo, which records every page a descent passes, root first and leaf last. LeafPageFor becomes its last element. So I'll add a helper, MiddleMessageBlockPages, that descends the block tree from blockTreeRoot with kPageTypeBlockTree, using the middle message's dataBid as the key. Using the message's dataBid rather than a random block ties the damage to a message the readers will actually try, so a test can name that message. I could have walked all leaves in order as NodeLeafPages does for the node tree. But that gives no link to a particular message, and it can't find the inner page on the way down.

blockleaf zeroes the last page of that path. If the root is itself the leaf, that is the root, and the result is the same as blockroot. blockinner zeroes the page just below the root. It needs at least three pages on the path, so that the page it picks is neither the root nor the leaf. Otherwise it raises FormatError saying the block B-tree has no page between its root and its leaves, as nodeparent does for the node tree. Deeper trees still get only the first page below the root, which is enough to cut off the branch. The header comment and the usage text must list both kinds.

Tests should pin down a few things. After blockleaf, the middle message's row probe reports lost blocks, not a plain format failure. Messages whose blocks sit under other leaves still read. A folder scan treats the damage as the messages' own rather than as a file changed since it was opened. After blockinner, every message under that branch reports lost blocks. On a file whose block tree has only two levels, blockinner is refused.